The theme is still passed around by hand as a number. The diary editor's find-in-text call takes a theme argument, and the editor has its own setter for its context menu colours. Dialogs and the main window push the theme down to each control. Anything created after that push, or moved into another window, keeps the wrong colours. The context menu should always match the theme of the window the editor sits in: when it is first built, after it is moved, and after the window's theme changes. Callers should no longer have to pass a theme in.

Today the editor tests hold a local constant `Theme = 7` and hand it to every `findInText(text, forward, theme)` call. The only reason for that argument is probably to colour the message box that asks "Search again from begin?" or says "Not found!". The context menu gets its colours from `editor.setTheme(n)`. The old test shows that 7 gives a face of (236, 233, 216) and 5 gives (224, 223, 227). Judging by the rest of the suite, those are the Green and Silver faces. Elsewhere, dialogs use `setThemeId`, `applyTheme` walks the controls, and Mac controls expose a `theme()` getter that tests read.

The underlying problem is that the theme is a value copied into each widget at one moment. Any widget that misses that moment is wrong: one built later, or an editor reparented into a themed window. Every caller also has to thread the number through, which is why a theme argument appears on a text-search call at all. I could add more `setTheme` calls at each creation site, or hook reparenting in the editor alone. Either way I would keep the same fragile push model and spread it further.

Instead I want the theme to live on a widget and be resolved by looking up through its ancestors. There would be one setter that takes a widget and a palette, and one lookup for the effective theme of any widget. Widgets that draw with theme colours need to be told when the resolved value changes. That covers three cases: the widget's own theme is set, an ancestor's theme is set, or the widget's parent changes. With this in place, `findInText` can drop its theme argument. The message box it opens should be owned by the editor, or by its window, and take the theme from there. The message box tests can check for this by recording `Theme::of(modal)` and whether the modal had a parent.

Edge cases come straight from the new test. An editor with no theme anywhere above it shows the Silver face by default. Setting Green on the editor itself switches the menu. An editor constructed with a Green window as parent is Green from the start, so the lookup has to work during construction, not only on a later change. An editor created parentless and then `setParent` into that window turns Green, so reparenting must trigger a refresh. When the window later switches to Silver, the editor inside follows, so a change on an ancestor has to reach its descendants. I should also make sure a widget's own explicit theme still wins over an ancestor's.

Other parts have to follow. `MainWindow::applyTheme`, `SkinnedDialog::setThemeId` and `applyTheme`, and `MessageBox::setThemeId` give way to the shared setter. The Mac controls' `theme()` getters probably go too. Their tests should then check what is actually drawn: a grab of each control shows the Green face and no Silver face. Every caller of `findInText` elsewhere in the project still needs a look so that its theme argument can be removed.

In this file, the search tests simply lose the theme argument and keep their expected positions and messages. The context menu test pins down all five situations: the default, set on the editor, made inside a window, moved into a window, and the window changing. The last three each get a message so that a failure names the case.